When reading sales from the scale in the sales window, the manager decides whether the product and sales reads worked by checking whether the job's last status line begins with a known "finished" phrase. The error box then shows that raw status text under a generic "check the cable" hint. This breaks as soon as the wording changes. It also pops an error when the user deliberately stopped the read, and it tells the user little about what actually went wrong. The window should decide completion from how the job really ended and explain the real cause. It should stay quiet when the user stopped the read.

Today TfrmVendas chains two jobs. It runs RunPluUpload first, then RunRecordUpload. In readEnded it works out success by taking kPluFinished or kRecFinished, cutting them at the first '%', and testing whether m_runner->lastStatus() starts with that prefix. The sales counts come from m_runner->newSales() and knownSales(). On failure, if no box was shown, it displays kReadFailed or ProductsReadFailedMessage with the status line in parentheses. That status line is a progress string, not a cause. Matching on its prefix ties the window to the exact phrasing of the transmitter texts. A user cancel also ends without the finished prefix, so a silent cancel is reported as a failure.

The runner is moving to a structured result. Jobs now return a transmitter::JobOutcome, the runner stores it, and it exposes it through outcome(). newSales() and knownSales() are gone. So the lambdas passed to m_runner->start have to return the job's result, and readEnded should ask outcome().done() instead of matching the status. The counts come from outcome.newSales and outcome.knownSales, keeping the existing ">= 0" guard before setting lblStatus. I could keep the string matching as a fallback, but the transfer side is dropping its equivalent regex matcher for the same reason, so one source of truth is better.

For the messages, the cause goes on its own line in place of the status. The closing hint becomes "also check the port chosen in Rirodidovu", since the cause now says what failed and the cable advice no longer fits every case. ProductsReadFailedMessage elsewhere gets the same wording, with its parameter renamed to cause. Both error paths skip the box when outcome.end is Stopped, because a user who stopped the read needs no error. The rule of showing an error only when the job showed no box of its own (silent) stays. So does storing whatever was read before failing.

To test this, I'd pin down several cases. A finished product read must move on to the sales phase. A failed product read with no boxes must show the products message carrying the outcome's cause. A stopped read in either phase must show no box and still emit readFinished. A completed sales read must set the counts text only when newSales is not negative. A failed sales read must show kReadFailed with the port and cause.